A malformed FBX file can make the FBX reader abort or allocate gigabytes, and that takes the whole program down with it, whether it is the window or a batch run. Opening such a file should fail with the FBX message and a reason. In a batch run, the other inputs should still be written.

Today main goes straight into the usual startup. It ignores SIGXFSZ, then routes to either the batch command or the window. Every FBX load happens inside the program's own process, so a reader that aborts or runs away with memory kills everything. Catching the failure in-process does not help, because an abort or an allocation that exhausts memory cannot be recovered. The reader has to run in a separate process with limits set on it. The load task then starts that process, turns a crash or a limit hit into a reason, and reaps the process before it goes on. A separate reader executable is one option, but reusing the same binary means nothing extra has to be installed or located.

So main has to recognise the reader's command line first and hand it to FbxReaderMode::runReader. This check must come before the signal setup and before any window, settings or user-data access, because the child should touch none of those. Tests need to cover two cases. In a batch run, an aborting fixture and a memory-greedy fixture each give one error line, produce no output and leave the other files written. In the window, the document should survive a failed open.